The local normal page, the web normal page and the two-pane page each carry their own copy of the same page skeleton: the shared line-append helper, the wrapper/container/toplink layout and the bound-CSS or closing-tag ending. Every layout fix has to be made two or three times and can drift. I want one shared copy, with byte-identical output.

Today MakeNormalFile and MakeWebNormalFile build the same sequence of lines: head, the wrapper and toplink divs, the top frame, the body with layout markers stripped, the right-nav sidelinks, the left nav and then the ending. Only the include lists differ. One detail also differs: the web version calls AddSidelink with kHeadWeb, not with the passed kind. Make2PaneList repeats the same ending, which calls AddStyle with LocalCSSList when CheckBoxBindCSS is set and otherwise closes body and html. Three files also each define a private Append helper.

I'll declare one public line-append helper in this header and one page-ending helper. I'll also add a normal-page builder that takes the head, top-frame and sidelink lists plus a separate sidelink kind. That way the web caller keeps passing kHeadWeb while the local one passes its kind. A plain template over "local or web" would hide that quirk. Both variants keep reading LocalCSSList for the bound style. Tests should compare the full output of the local, web and two-pane pages against the current output, with CheckBoxBindCSS both on and off.